Some windows and boxes end up partly off the screen or badly placed. On a small screen, about 1024x768, the new-app wizard grows when a longer text appears on one of its pages (such as a key fingerprint after creating a key) and pushes its Cancel button and its close button past the screen's edge. Message boxes, such as the question shown over the upload dialog, should appear whole and centred on the window they belong to, or on the screen if they have none. Every window should stay within the usable area of its display.

Two things are missing from this helper file, which so far only registers resources art and sets bold static text. The first is a way for a top-level window to grow to fit new content without outgrowing its display. The second is a way to place a box centred over its owner while still keeping it on screen. Today a window that needs more room probably just calls SetSize or Fit with whatever it wants, and a message box centres itself with no check against the display's client area. On a 1024x768 screen the wizard already nearly fills the space, so any growth runs off the edge.

I'll add wxGrowWithinDisplay. It takes the display the window is on through wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND, and uses that display's GetClientArea so taskbars and panels count against the space. Each dimension grows toward the wanted size, capped at the area's size, and a window never shrinks below its current size, even if it is already larger than the area. After resizing I move the window as little as needed to bring it inside the area. When it is bigger than the area, its top-left corner stays inside, so the title bar can still be reached.

I'll also add wxPlaceWithinDisplay. It resolves the owner to its top-level parent and centres over it only if that parent is a different window and is shown on screen. Otherwise it centres in the display's usable area. The result is clamped with the same move-inside step. Callers such as the wizard's key-creation handler and the message box still need updating to use these. Tests should pin down two things: the wizard staying on a 1024x768 screen with its Cancel button visible, and message boxes over the upload dialog being whole, on screen and centred within a small tolerance, since window-manager title bars can shift them.